Broken extension manifests are reported only as joined text strings, so a caller cannot tell which file is at fault apart from the reason. Because any request may trigger a rescan, the supervisor re-logs the same warnings every time, which floods the log when many manifests are broken. Problems should be reported with the manifest path and the reason kept separate, so each can be logged once and repeated only when it changes.

Right now `findExtensions` pushes `file.string() + " " + why` into a vector of strings, and the supervisor logs each one on every `rescan`. Since any request can rescan, thousands of broken manifests get logged again and again. To suppress repeats, the supervisor has to key on the manifest path and compare the reason. Parsing the path back out of a joined string would be fragile: file names can contain spaces. So the catalog should hand back a pair, a new `ManifestProblem` holding the path and the reason. It can then move `why` in rather than copy it.

The signature in the header changes with it, and the default of `nullptr` stays. The supervisor's caller has to switch to the new type, and so does the catalog test. That test should check that `problems[0].manifest.filename()` is "broken.json" instead of searching a string. The rule stays the same: a problem is recorded only when `why` is non-empty, and manifests whose identifier is already in `seen` are still skipped.